When a switch widget on a ratio-1 screen is rendered into a sharper image, such as a ratio-2 image for printing or a high-density export, it is drawn at the screen's resolution and comes out blurry. It should be drawn at the resolution of the image it is rendered into.

Today TumblerSwitch::paintEvent takes the ratio from painter.device()->devicePixelRatioF() and asks site_->picture.Get for an image of size() at that ratio. When the widget is rendered through render() into a QImage, the painter's device is still the widget itself, so the ratio read is the screen's, which is 1. Meanwhile the pixels actually land in the ratio-2 image. The picture is therefore built at ratio 1 and then upscaled. The paint engine's own device is the surface really being written, so I read the ratio from painter.paintEngine()->paintDevice()->devicePixelRatio() instead, and include QPaintEngine. For ordinary on-screen painting I expect it to give the same ratio as before, though that still needs a check. Whether other widgets read the ratio the same way also needs a look.

The test clears focus so that the dotted focus frame does not appear. It renders main_ into a ratio-2 QImage twice the widget's size, resets the ratio to 1 for comparison, and expects pixel equality with ControlDrawing at 240 by 180 and ratio 2.0.